In the entry dialog (frmIn), if a full-width digit such as "１" is still being composed by the input method when the user leaves the time-number, table-number or set-ball field, that text is lost. The field should keep what was shown, so the check of the entered values sees it and names it.

Today frmIn only gives txtTime_No, the six txtTNo boxes, txtTNoB and txtSetBall a FocusTextSelector, so they select their text on focus. Nothing handles an input-method preedit that is still open when focus moves, for example on Tab, a click, or pressing OK. The uncommitted "１" is probably dropped, so the field is empty or unchanged. The value check then either passes on stale data or complains about the wrong thing, even though the user saw a digit there.

The project already has a helper for this, keepCompositionOnLeave in platform/composition_keeper.h. I'll include that header and call it on the same nine line edits the selector watches, with a short comment saying why. I won't convert the full-width digit here. It should stay as typed, so the existing check can name the exact character, in the same spirit as the date field now accepting full-width digits. A test should compose "１" in one of these fields, move focus, and check that text() holds "１" and that the check reports it. I still need to look at whether the OK button path sees the committed text before the validation reads it.